When a sub-DAG is copied during a split, the rewrite hands every copied node below the root its original's remembered text, on the grounds that a copy writes exactly what its original writes. That holds only while each node visits its neighbours in the same order as its copy does. When children tie on their texts and differ only in modality, the copy can order them differently and so write different text. The memo is then wrong and the rewritten DAG differs from the one built without the memo. The memo should never change the result. The test should cover graphs where such ties are common.

Today, after copying a sub-DAG read off the working copy, the rewrite calls remember_copy for every position except the root. This assumes that an exact copy with the same labels, edges and modalities writes the same text and height. The comment on SubtreeMemo::remember_copy says the same. But a walk breaks ties between children by visiting order. A copy's edges are added in the original edge slot order, each one heading its endpoints' lists. So the copy visits first-endpoint edges by descending slot, then second-endpoint edges the same way. An original whose incidence lists are in some other order can write two tied children, with different modalities, in the other order. Its copy's memo entry is then wrong, and so is every ancestor's.

I could re-walk copies to check them, but that throws away the point of the memo. The better way is to mark, before copying, which sub-DAG nodes visit by descending slot on both sides. The sub-DAG is a tree whose edges join floors one apart. I clear each unmarked node's parent, working from the deepest floor up, so that one bad node spoils everything above it. The root is never marked, because its edges up are not copied. Only the marked positions get remember_copy, and only when the sub-DAG is not already rewritten. The comments on remember_copy and the copy site need updating to match.

The existing random graphs rarely produce tied children. So the RememberedSubtreesChangeNoDag test needs a generator for small multigraphs where every node is labelled "." and edges carry modalities x, y or z, including parallel edges and short cycles. It should run in rotation with the other three generators over more rounds. The test has to show that a rewrite with the memo matches one without it in both modes, with hashed and written-out magnets, for every root.